Two places turn a double into its shortest round-trip decimal text: the float text in config error messages and the JSON float writer. Each reimplements the same steps of digit extraction, exponent parsing and positional layout, and they already differ in small ways, such as JSON's separate zero case. I want a single implementation of that logic, so config messages and JSON output format floats identically and a future fix lands in one place.

Today `float_text` in the config code and `format_json_float` each call `std::to_chars` in scientific form. Each strips out the digits, parses the exponent with `from_chars`, and lays the digits out positionally with ".0" for whole values. The JSON version differs. It special-cases zero up front, uses `point = exponent10 + 1`, and splits into more branches (point greater than length, equal to length, between, and greater than -5). When the point is above 16 or at most -5, it falls back to d.ddde±XX. I plan to move the common part into the text module as two pieces: one that returns sign, digit string and first-digit exponent for a finite value, and one that renders those positionally. The config code then becomes the NaN/inf checks plus that call. JSON keeps its range test and exponent form and calls the positional helper inside the range.

Zero is the edge case to check. `to_chars` gives "0e+00", so the digits are "0" and the exponent is 0. That takes the whole-number branch and produces "0.0", or "-0.0" once the sign is kept, so the explicit zero branch can go. JSON's "point equals length" case also collapses into `exponent >= n - 1`. Both callers must still reject non-finite values first. Config no longer needs `<charconv>` or `<cerrno>`. Tests should pin down 0.0, -0.0, 1e300 in config text, and JSON values on both sides of the 16-digit and -5 boundaries.